Scripts can set a view's size to NaN or to something past the int range, such as 3e9 or negative infinity. Casting those floats straight to int is undefined, so the stride and the draw target end up meaningless. Such sizes should behave the way script decimals convert elsewhere: the view gets no stride and no draw target.

Right now View::SetSize computes Stride with Math::CeilPOT((int)width), and TargetSize takes the target's width and height with plain (int) casts. For NaN or a float outside the int range, that cast is undefined behaviour in C++. The stride could come out as anything, and PrepareDrawTarget might try to build a target from garbage. The natives already convert decimals through Math::ToInt32, which maps these values to -2^31. I'll use it in SetSize and in both lines of TargetSize, so views follow the same rule and land on a negative size. Clamping on its own terms here would add a second rule to keep in step with the natives.

A negative width should give CeilPOT a stride of 0, and a non-positive size should make no target. The test sets UseDrawTarget and tries NaN, 3e9f and -INFINITY. It expects Stride to be 0, PrepareDrawTarget to return false and DrawTarget to stay null. The scene render test for views with no area gets NaN and 3e9f as extra cases.